The simulated terminal answers only over TCP on 127.0.0.1. That leaves no way to exercise clients that talk to these terminals over a serial line, directly or through a Hayes modem. `vx sim` should be able to serve the same terminal on a pseudo-terminal, at a chosen baud rate and machine number, and print where to connect.

Today `simCommand` starts the simulator from the program options, prints the listening port and the sample-company hint, then sleeps until a stop is requested. The standalone vxsim program does the same thing. The program options now gain `--serial`, `--baud`, `--machine` and `--modem`, plus a helper, `startProgramSerialLine`, that returns null unless `--serial` is given. I call that helper here instead of building a `SerialLine` myself. That way both front ends share one place that turns options into a line config. I keep the returned `unique_ptr` in a local that lives through the wait loop, so the pseudo-terminal stays open until the stop.

When the line exists, I print its path, the baud, the machine number, and ", behind a modem" when `--modem` is set. Users need that path to connect, because the pseudo-terminal name is only known at run time. Without `--serial`, the output stays as it was. Any exception from opening the line is caught by the existing catch block. A test should check that there is no serial line and no extra output without `--serial`, and that with it the printed path exists and answers for the given machine.